The test harness always runs the quorel tool as the test's own user, which is root. Root ignores file permissions, so tests cannot cover a file the tool is refused access to, or the reason it reports. Tests need a way to run the tool as an ordinary, unprivileged user.

Today `run_quorel` makes a temp dir and forks. In the child it either sets up the pipe used under a file-size limit or reopens stdout and stderr onto files in that dir, then calls `exec_quorel`. Everything runs with the test's root identity, so a permission-denied path can never be reached. The error reports now carry the system's reason after the name, so we probably want tests that see that reason for a refused file.

I'll add an `int user` parameter, defaulting to -1 in the header so existing callers are unchanged. When it is not negative, the child drops to that user after the redirection and before exec. It calls `setgroups(0, nullptr)` first, then `setgid`, then `setuid`, because once the uid is dropped it can no longer change its groups. The same number serves as uid and gid, which keeps the parameter simple. Any failure exits with 126, the same code the child already uses when redirection fails. Because stdout and stderr are reopened while still root, the captured output is not affected. Whether the dropped user can write wherever the tool puts its own files still needs a look for each test. This needs `<grp.h>`. A test should check that a file the user cannot read gives the system's reason rather than succeeding.